The JSON that `scenario inspect --json` prints is hard to use. It is a bare array with one entry per file, so there is nowhere to put anything beyond the files. Its keys are the compiler's internal Italian field names (valore1…valore4, tempo_segnale, preavviso, montagna, dato_treno, nome_punto, codice_gara_og…), while the plotted view already uses English names for the same quantities.

Two things are wanted. The inspect output should use the view's English vocabulary and say how many cells are empty. When a file is malformed, the error should state that it is not a compiled file of this format, not just give a bare byte offset.

Today the inspect test parses the `--json` output as a top-level array of three entries: track, records and geometry. It reads each per-cell row through the raw `Cella` member names. There are the four `valore` keys, `tempo_segnale`, `preavviso`, `montagna` and `dato_treno`, plus an `object` that is just the integer code. Records expose `nome_punto`, `posizione_punto`, `inizio_zona`, `fine_zona`, `orario` and `dato_4` directly on the record. The track header's race code sits under `codice_gara_og`. Only `speed_kmh` and `gradient_permille` are already converted units with English names.

The plot data names these same series `approach`, `signal_time`, `mountain` and `adhesion`. Two JSON shapes with different vocabularies for one model invite drift. The view is also moving onto shared helpers: `speed_kmh`, `gradient_permille`, `object_metre` and a `record_roles` classification that replaces the ad-hoc sign-slot map. So the inspect output should use the same vocabulary, and the test has to pin that shape.

I wrap the files in an object under a `files` key rather than keeping the bare array. That leaves room for document-level data later without breaking readers again. The four values become one `values` array, since they only mean something by position and by object kind. Record fields move under a `fields` object with English names: `text`, `position`, `zone_start`, `zone_end`, `time` and `data_4`. That probably leaves room beside them for a role or slot description, though I only assert what the test needs. The header key becomes `plain_code`. The row's `object` turns into either null or an object carrying at least a `code`, which is why the test maps null to 0 before comparing with `c.oggetto`. I don't pin the object's other members here.

Rows are emitted only for cells where any of `oggetto`, `velocita`, `pendenza`, `dato_treno`, `montagna`, `preavviso` or `valore1` is non-zero. That is the same predicate the test already uses to count expected rows. The new `empty_cells` count must equal the total cells minus that count, so the two numbers check each other. The speed and gradient expectations stay `velocita * 5` and `pendenza - 100`, written out in the test instead of calling the helpers, so a mistake in the shared conversion can't hide. The record count stays at 22 + 56 + 2 + 3. The geometry checks (`points` equal to `lunghezza_totale + 1`, and `tags` `int16` and `empty` both 4) stay as they are, now reached through `doc["files"][2]`.

For malformed input, the 16-byte file of `0x01` must still fail with status 1 and still report byte 15. The message should now read "x_7395.dat: non è un file compilato di questo formato: byte 15:". The user then learns what kind of failure it is before the offset. The test asserts that full prefix, so the file name, the explanation and the offset must all keep that order.

The inspect implementation itself has to change to emit this layout: the `files` wrapper, the renamed keys, `values`, `fields`, `empty_cells` and the reworded parse error. Anything else that consumes the inspect JSON still needs a look, because indexing the top level as an array will no longer work.